Copying a large file into an upload folder runs as one uninterruptible step. The user sees no progress, and cancel has no effect until the copy finishes. Large copies should report progress and stop on cancel, leaving the target folder exactly as it was.

Today CopyFileAtomic copies the source to a temporary file beside the target in a single call, then replaces the target whole. Nothing runs in between, so TUploadFolder::Copy cannot update FileProgress or call ctx_.CheckCancel until the whole file is done. I want an overload in the header that takes a callback, piece(done, total). It gets called after each piece of a few megabytes (4 MiB buffers) except the one that reaches the end of the file, and once more at the end. It may throw to stop the copy. A callback keeps the file utility free of UI and cancel concepts. Any exception from the callback must remove the temporary file and propagate unchanged, so the caller's cancel stays a cancel and does not get converted to EFileError. A null callback must behave like the old copy.

The edge cases are a missing source, a target blocked by a directory, and a throw partway through. In each case the target must keep its old contents and no temporary file may be left behind. Tests should check that the final call reports done equal to total on a small file. They should also check that a throwing callback on a 9 MiB file leaves the target and the folder's file count unchanged. The upload copy resets progress to 0 afterwards.